The test suite should also run against a Windows build of ostrel, executed through a wrapper such as wine. Today several tests rest on things only POSIX has: strace, FIFOs, file leases, permission bits, and dropping to another user. They fail there instead of saying they do not apply. The missing-file tests should also cover names that Windows maps onto a different file: the device names NUL and CON, and names ending in a dot or a space. Those runs must refuse to open the file and must leave any neighbouring file untouched.

The CannotOpen.MissingFile test runs ostrel in an empty scratch directory against names that do not exist. It checks the output, the "cannot open" error, status 1, and that the directory stays empty. Other tests in this file depend on POSIX-only facilities. PathSwappedAfterTheLook uses strace and FIFOs. LeasedFileIsWaitedFor takes a lease on a descriptor it opens read-only. The two Permission tests use permission bits and drop to another user. Under wine none of these facilities exist, so the tests would fail for reasons unrelated to ostrel.

For those tests I use the new POSIX_ONLY macro from the shared test support. It calls GTEST_SKIP with a reason when testing_windows() is true, so the skip shows up in the results instead of the test passing quietly. I skip the whole test rather than patch parts of it, because each one tests exactly the POSIX mechanism that is missing. There is no partial behaviour worth asserting.

MissingFile is the natural place to pin down names that Windows would resolve to something else. I add NUL.89p and CON.89p with -d a, where the device names must not be opened as the file. I also add file.89p. and file.89p (with a trailing space) under -n_extcheck. Windows drops the trailing dot or space and would open file.89p. The extension check is skipped in those cases, so the output is the warning "File extention is not checked!". On POSIX these names simply do not exist, so one table covers both systems without branching. To make the test catch a run that quietly edits the real file, the scratch directory now starts with a real file.89p built by build_var_file. After every case the directory must still hold exactly that one entry, and its bytes must still equal the original. The old check, that nothing may be created, becomes the check that the list is exactly {"file.89p"}.

Elsewhere the random model must treat names ending in a dot or a space as unopenable when testing Windows. Table rows carrying bytes that are not UTF-8, or needing dangling links or trailing dots, are skipped through posix_only_row. The test runner prepends the wrapper and stops waiting on the pipes once the child has exited, since wine's helpers may hold them open. The tests here should pin down that every listed name yields exactly cannot_open of the name given, status 1, and an unchanged neighbour.